Photos from phones and cameras often come out sideways or mirrored. The camera stores the rows in sensor order and records in the EXIF orientation tag how the picture should be turned. Today tarsel reports only a JPEG's stored width, height and kind, so callers cannot learn that tag and cannot show the picture upright. Callers need tarsel to give the orientation both from an open decoder and from a header-only read. A missing or damaged tag should count as upright and never as a failure.

Right now Read_Jpeg_Header calls the C glue's read_jpeg_header for width, height and component count. Get_Image_Info reads the same three facts from an open decoder handle. Neither gives the EXIF orientation, although the glue can parse it: read_jpeg_header gains an int out-parameter for it, and get_image_orientation works on a handle. I want a C++ layer that turns that int into the Orientation enum, with its values 1 to 8, and hands it to callers.

I keep the old four-argument Read_Jpeg_Header as a thin overload that calls a new five-argument one and drops the orientation. That way existing callers stay the same. The glue is documented to give 1 to 8. A small To_Orientation helper still maps anything else to kTop_Left rather than casting blindly, because a stray value would otherwise make an enum value with no name and rotate nothing sensibly. Matching the header's promise, a damaged tag is never a failure here, so nothing raises. The local starts at 1, so if the glue leaves it untouched we get upright. The name check and error path ("tarsel:195") stay as before. Get_Orientation is a one-line wrapper over the handle, next to Get_Image_Info.

Around this, Read_Jpeg in the image I/O layer reads the orientation from the decoder before the rows are read. It passes it out through a new Read_Jpeg_Image overload, and an Orient routine in utils applies it. Tests should pin down each of the eight orientations in Orient, on a small non-square image, so that a mix-up of width and height shows. They should also check that the header and decoder paths agree on fixture files with and without the tag, and that a bad tag gives kTop_Left.